The journal recompiles every SQL statement on each call. The integrator polls it every few seconds with the same handful of queries: due posts, unresolved jobs, counts and lookups. Preparing the same text over and over is most of what the journal costs an idle session. A statement should be compiled once per database connection and reused from then on. Every call site has to keep working: SAT journal, NF-e journal, counts and pragmas. Binding, stepping and results stay as they are, and a finished statement must not hold a read or write lock on the file after its scope ends.

Today each TSqliteStatement is built from a raw sqlite3 handle and a C string. It calls sqlite3_prepare_v2 in the constructor and sqlite3_finalize in the destructor. Every method in TSatJournal builds a new statement over FDatabase->Handle() and throws the compiled program away when the scope ends. Find, Unresolved, DuePosts, UsesSession and the counts query all run on a short timer, so the same SQL text is compiled again and again for no gain. That is the cost to remove.

I want the compiled statements cached on TSqliteDatabase, keyed by their SQL text. A statement object borrows one on construction and hands it back on destruction. The constructor therefore needs the database object, not the bare sqlite3 handle. It also has to keep the SQL as a std::string, because the key is needed again in the destructor. The signature becomes TSqliteStatement(const TSqliteDatabase&, const std::string&). Every caller switches from FDatabase->Handle() to *FDatabase and passes the std::string directly, dropping the .c_str() temporaries. A few callers, such as Unresolved and DuePosts, can keep passing a c_str() pointer, since it converts implicitly. Pragma inside TSqliteDatabase itself passes *this. The same rewrite applies to the NF-e journal and the counts helper.

Instead of a global cache or one in the journal classes, I key the cache per connection, because a prepared statement belongs to a single sqlite3 connection. The borrow/return design keeps the RAII shape the callers already rely on: no caller changes beyond the constructor arguments. The cache map is mutable, and TakeCached/GiveBack are const, because many journal readers like Find and DuePosts are const methods. Those two are private, with TSqliteStatement as a friend, so nothing else reaches into the cache.

On return, the destructor must call sqlite3_reset and sqlite3_clear_bindings before the statement goes back. Reset ends any open read or write transaction on the file, which is what stops a pooled statement from holding a lock past its scope. Clearing bindings means the next borrower starts from NULL parameters instead of stale values. Taking a statement out of the map while it is in use handles nested use of the same text. The second borrower finds nothing cached and prepares its own copy. When both give back, try_emplace keeps the first and the loser is finalized, so nothing leaks. If prepare fails, the constructor still finalizes and throws, and the destructor never runs for that object. TSqliteDatabase's destructor must finalize every cached statement before sqlite3_close, otherwise the close would fail with statements still open. The SQL texts are the journal's own fixed strings, so the cache stays at a few dozen entries and needs no eviction.

I also pass the explicit length, size()+1, to prepare, since I already hold a std::string. Each statement holds a reference to its owner, so statements must not outlive their database; at every call site they are locals inside a single function, which meets that.

Tests should pin down several things. Running the same query twice gives correct results with fresh bindings, with no leftover parameter from the first run. A statement left mid-step (Step returning true once, then going out of scope) does not block a later write from another connection. Two simultaneous statements with identical text both work, and destroying them leaks nothing. Closing the database with cached statements succeeds cleanly.